The zorvan-vpanel tool can only present the panel as if it sat directly on the programming cable. The client can now reach a panel through a GSM modem, but nothing stands in for a modem when it has to be exercised by hand or from a script. I want the tool to be able to put a virtual GSM modem in front of the panel, optionally with a chosen network registration state, a busy called number, or a carrier that drops after a set number of panel commands. Then dial-up sessions and their failure paths can be tried without hardware.

At present main parses --version, --typepan, --master, --rate, --unlimited and repeated --fault into a TPanelOptions and a list of faults. It builds TVirtualPanel from the options alone, prints the device path and serves until SIGINT or SIGTERM. The panel class now accepts a TModemOptions as a second constructor argument, and it models registration (Home, Roaming, Never), a busy answer and carrierCommands. It also has a connect delay, which I will leave at its default. The tests already build modem-fronted panels directly, so the missing piece is the command line.

I add --modem to set enabled, --busy, --registration home|roaming|never, and --carrier-loss N. I put them in the same if/else chain as the existing options, and I use the same value() lambda so that a flag missing its argument falls through to the final branch that returns Usage(). An unknown registration word is an error. For --carrier-loss I parse with strtol and reject an empty string, trailing characters, negatives and anything above 1000000 before narrowing to int. That keeps the "negative means never" meaning reserved for the default, and it avoids overflow on the cast. I need <cstdlib> for strtol. <vector> was being used without an explicit include, so I add it too.

The three sub-options mean nothing without a modem. Rather than silently turning the modem on or quietly ignoring them, I track a modemOption flag. After parsing, I return Usage() if any sub-option was given but --modem was not. The check runs after the loop, so option order does not matter: --busy before --modem is accepted. The usage text gets a line with the modem options and a short explanation of what --modem, --busy and --carrier-loss do, so a user can discover them.

Then the panel is constructed with both options. With no modem flags, the TModemOptions stays default with enabled false, so existing invocations should behave as before. A test worth having runs the binary, or its parsing, with bad combinations: --busy alone, --registration foo, --carrier-loss -1 or 12x, or a missing value. It should expect exit code 2. A valid --modem --registration roaming --carrier-loss 5 should start and print a device path. Whether such a process-level test harness exists for the tool still needs a look. Otherwise the session and CLI tests already cover the modem behaviour itself.